The benchmark's job process can only split or merge beside the source, so the benchmark cannot time a split written into another folder, or a merge from there back. That is the case that matters for slow targets like a USB stick. The job process should accept a target folder from the command line and in serve mode, so these jobs can be timed.

Right now RunLine parses each job line, either from argv or from a line of stdin under --serve. It picks up --progress, --no-checksums and --piece-size= into CJobOptions, then hands everything to RunBenchJob. There is no way to say where output should go, so SplitFile and MergePieces always write beside their input. The benchmark is getting two new rows, a split from the work folder into another folder and a merge from there back into the work folder. Those rows need the child process to carry a target folder through.

I will add an --into=FOLDER option parsed with TakeValue, the same way as --piece-size=. It fills CJobOptions::strTargetDir, where an empty value keeps the current beside-the-source behaviour, and RunBenchJob passes it on. A value-taking flag fits the existing loop better than a third positional argument would. It also works the same under --serve. The value is cut at a space like the other flags, probably, so paths containing spaces are worth checking. Both usage texts, the header comment and the stderr message need the new flag. A test should check that a split with --into lands its pieces in that folder and that a merge writes its output there.